When the program is shown in German, French or Spanish, its counts and numbers still read as English. Counts such as find matches and layout pages do not take the singular or plural of the chosen language. Millimetres, file sizes and print-correction percentages show and accept a decimal point instead of the language's own separator. Users should see and type numbers the way their language writes them, with digits grouped where a count is grouped. Project files must still read their decimals with a point, so a project opens the same whatever language is chosen.

The translation tests in this file already check that menus, dialogs and the standard Qt buttons follow the installed language, and `cleanup()` removes the installed translators after each test. Nothing checks how numbers and counts come out. Messages like "%Ln match(es)" in `JLFindController` and "The layout has %n page(s)." in `JLPrintJob` only come out right if the catalogs carry plural forms for each language. Spin boxes and formatted sizes only follow the language if the default `QLocale` follows it. Probably today only the translators change, and the default locale stays whatever the command line gave.

To cover counts, I want a data-driven `countsInPlural` test that calls `JLLanguage::install` and then `QCoreApplication::translate` with a count. The rows cover singular and plural in en, de, fr and es. One en row and one de row use 1500, because `%Ln` groups digits by locale ("1,500 matches", "1.500 Treffer") and plain `%n` does not ("1500 pages", "1500 Seiten"). Having both in one row shows the difference is deliberate and not an accident of the catalogs. German "Treffer" is the same in singular and plural, so the de rows pin the grouping more than the plural form.

For numbers, `numbersInLocale` opens the print dialog and finds `doubleSpinBoxPageMarginTop`. It sets 7.5 and expects "7.50 mm" or "7,50 mm". Then it types "12.25" or "12,25" and expects the value 12.25, so input is checked as well as display. `labelPageSize` gets a pattern built from `QLocale().decimalPoint()` rather than a fixed string, since the exact size depends on the printer. Beyond the dialog, `DialogJackloomDownload::formatSize(1536)` should read "1.50 KB" or "1,50 KB". The summary of a `JLPrintCorrection` made with a 1.005 scale should contain "X 100.5 %" or "X 100,5 %". I check the summary with `contains` so the wording around it can change freely.

The main edge case is the reverse direction. If installing a language moves the default locale, any project parsing that relies on `QLocale().toDouble` or similar would break for German or French users. So the test loads a project whose panel has `<labelFontSize>7.5</labelFontSize>`. With the de or fr locale active, it expects `labelFontSize` to come back as exactly 7.5f. Whatever parses the file probably has to use the C locale or `QString::toDouble` explicitly. I need to look at the loader to be sure.

Because `JLLanguage::install` will probably call `QLocale::setDefault`, the test class must not leak a locale into later tests. I capture `QLocale()` in `init()` after the context is made, keep it in `m_defaultLocale`, and restore it in `cleanup()` next to `removeTranslators()`. I restore it rather than forcing English, so tests that rely on the command line's locale see what they saw before. The new checks need `DialogJackloomDownload.h`, `JLPatchbay.h`, `JLPatchbayProperties.h`, `JLPrintCorrection.h` and `<QDoubleSpinBox>`.

Outside this test, the rest of the work is probably in `JLLanguage::install` setting the default locale, and in the `.ts` catalogs gaining numerus entries for the two messages. The code that formats millimetres, sizes and the correction summary has to switch from `QString::number` to `QLocale().toString`. The spin boxes in the print dialog probably pick up the default locale on their own once it is set before the dialog is built, which is worth confirming through the typed-input check.